Ctrl-C does not work well in the command-line tool. While a write is going on, or while the tool waits for a logger, the technician's Ctrl-C is ignored. If a logger stops answering, the window waits seconds for each item, and the production line only stops once the logger being written has finished. The info, save and write commands should all stop within moments of a Ctrl-C and end as interrupted. The line should print its totals and not count the cut-short logger as lost. The one exception is a firmware transfer already under way: it must run to the end so that no logger is left half-flashed, and the tool should say at once that it is waiting for it.

Right now the stop flag only reaches RunLine, as a separate parameter. RunLine loops while `!stop.load() || !line.idle()`, which means a stop during a logger's write waits for the whole write to end. That can take a long time when the logger swallows replies and each item times out. AwaitLogger and RunWrite don't look at a stop at all. AwaitLogger runs until LoggerReady or the loggerWait deadline, so a Ctrl-C before any logger is plugged in can leave the technician waiting out the full wait. RunWrite pumps until write.step() returns a report.

The context will carry the stop flag now, so RunLine drops its own parameter and every command can see it. I need one check for "is the stop due". A plain flag read isn't enough, because of the firmware transfer. I'll rely on StopDue from the interruption header, given the flag and the session. My reading is that it answers false while a transfer is in flight, but I still need to confirm what it looks at. My helper, Stopping, wraps that call. When a stop has been asked but isn't due yet, it prints a single line saying we stop once the transfer ends, and a bool the caller owns makes sure that line appears only once. EndInterrupted prints "interrupted" and returns the Interrupted status. The tests pin that exact stderr text.

In AwaitLogger the runUntil predicate also ends on Stopping. After runUntil returns, I check the stop before I look at readiness, so a stop that lands together with a logger appearing still ends as interrupted. RunWrite's loop ends on Stopping too. The interrupted check has to come before anything reads report, because report may still be empty, and no result word goes to stdout. That matters because cutting the write short makes the window see a lost logger, and that must not show up as a result. On the line, a stop between loggers (line idle) is the normal end and still returns Success with its summary. A stop in the middle of a write ends the loop once it is due. I check `ended()` a second time before line.step(), so that a step taken after the stop cannot record the loss the window just caused. The summary is printed either way, and the status depends on whether the line was idle.

Waiting for the window to give up is not what makes the stop quick. That comes from elsewhere: main wraps the HID in LoggersUntilStop, watching the session, and my reading is that it cuts HID I/O short once the stop is due so that reads don't block for seconds. The command side only has to stop pumping and report. main also has to pass stopAsked into the context and stop passing it to RunLine.

I still need to check one edge case: once a transfer finishes and the logger restarts, does StopDue turn true before the settings write begins, so the write ends without any settings command being sent? The firmware test expects the new version on the logger and no 0x94 command received.

Tests will use a cable that sets the stop the moment a given command goes out. With 0x49 on a logger that swallows replies, the write has to end within a second, with nothing on stdout and no 0x94. With the stop set before RunInfo and a 60-second wait, it has to return at once. With 0x93 during a transfer, the firmware has to finish and stderr has to match exactly. For the line, one logger gets written, the next is held and cut short, and the summary reads 1 written and 0 lost. The ten-logger line test switches over to bench.stop.